The same "write the whole buffer to a descriptor" loop is copied in several places: the shell's stderr writer, the stress writer, the debug log and the dump. The copies already disagree on interrupted writes. Everything should share one behaviour for partial and interrupted writes.

This file keeps its own writeStderrLine in an anonymous namespace. It loops ::write on STDERR_FILENO and gives up on any n <= 0, so an EINTR drops the rest of the line. The stress module exports a function with the same name that does retry on EINTR. The debug log and the dump writer each carry one more private loop, and both stop on any non-positive return. Four near-copies means a fix to one never reaches the others.

I'll put a single writer taking a descriptor and a string into its own core header and include it here, in the dump, in the debug log and in the run code. The EINTR retry from the stress copy should probably be its behaviour. Here the local helper and the <unistd.h> include go away, and the calls in this file probably turn into calls on STDERR_FILENO; they still need a look. The stress header's declaration goes too, so any caller of it must move over. A test should pin that a long line arrives whole and that an interrupted write is resumed rather than cut short.